The rule for whether an index is in range (negative counts as out of range) is written out separately in several places, with different parameter types. `getActivedof` and the host-facing setters should share one definition so they cannot drift apart and always agree.

Today this file has its own anonymous-namespace `inRange` that takes a `std::int32_t` index and a `std::size_t` count. It casts the index to `std::uint32_t` and compares it with the count, so a negative slot or channel wraps to a large value and fails. `getActivedof` uses it on `mapping.slot` against `rigSlotCount` and on `mapping.channel` against `channelCount`, and throws `std::out_of_range` when either check fails. The C-facing setters keep their own copies, which take `int`/`int` and cast both to `unsigned`. They mean the same thing but are written differently. That is exactly how copies drift, for example if one of them ever compares signed values.

I'd rather move the rule into a single shared engine header than keep patching each copy. The helper has to take the index and count types these callers pass today. Those are an `int32_t` index against whatever type `rigSlotCount` and `channelCount` have, and plain `int` against literals like 4 and 8. The casts should still go through unsigned, so negatives are rejected rather than widened into valid-looking values. Tests should pin down that a negative index, `index == count`, and `count - 1` behave correctly for both slot and channel. They should also check that `getActivedof` still throws `std::out_of_range` with "Index out of range in getActivedof".